The save/open dialog for a Modbus register write set file always shows its file-type filter in Russian ("Файлы набора записей в регистры Modbus (*.rws);;Все файлы (*)"), whatever language the program is set to. The filter should follow the chosen interface language, as the rest of the window already does.

Today TfmMain_ZQ485CL::WriteSetFileRequest builds the filter from a hard-coded UTF-8 string. The comment above it claims the filter is the same in every language, which is wrong: an English user sees Russian file-type names. The suffix patterns "(*.rws)" and "(*)" really are language-neutral, so only the descriptions need translating. The "All files" wording already exists in the SETTINGS group as FTALL, so I reuse it through i18n::LocText. The write set file description is new, so I give it its own extra text group, FileTypeTexts, keyed "RWS", and read it with i18n::LocExtraText. Each description goes through ToQString, and the patterns stay appended verbatim. The new group has to be added to the list of extra text groups, or lookups will fail.

Tests should pin the whole filter string, not just a prefix. In English it should read "Modbus register write set files (*.rws);;All files (*)". After switching to Russian, pressing btRVWriteOpen should give the original Russian string exactly, including the ";;" separator.